When the marker check finds a row "not found", I get no help fixing it. I would like to pick that row and have the window seek the value the history last held for it on the checked page, then propose markers that cut it. I also want a saved item page to be checked as an item page rather than blamed as not a listing page.

Today the header gives markersOf, counterStart, firstListing and check. The listing cutting sits inside listingValues, which keeps at most three non-empty values per field. That is too little for a repair feature, because a repair needs each listing row whole, with its fields in order, to line up against the history. So I am moving the scan into a listingRows function that returns every row's fields. listingValues then becomes a reducer over those rows. I am also exposing fieldOf, so the window can map a marker row to its field. fieldOf gives -1 for rows outside 0..8, and in check it replaces the inline ActiveField/SoldField lookup.

For saved pages, pageKind only knows Listing and the non-page kinds. I am adding ItemPageOnly and looksLikeItemPage, which returns true when firstListing is empty and findCounter finds the counter. pageKindText treats ItemPageOnly like Listing and returns no text. blameNoMarker has to stop blaming the counter rows for an item page. Tests should pin down that listingRows yields full rows of six or five fields depending on the table, that fieldOf returns -1 out of range, and that an item page is recognised while a listing page is not.